The test that checks small one-to-one sprites against the general pipeline only draws full-size quads at whole-pixel positions with the whole texture. That leaves the sprite fast path's handling of fractional placement untested, and also of texel extents that don't end on a pixel boundary. A sprite that differs from an earlier one only by a fraction of a pixel could be drawn wrongly and nothing would notice. The test should also cover those placements and extents, so that the fast path has to match the general pipeline pixel for pixel for them too.

Today the test clears the target and draws three quads at integer spots: two overlapping and one hanging off the right and bottom edges. Each is exactly width × height and uses the full 0..1 texture range. In that setup every pixel centre falls on a texel centre, so the fractional parts of the position never affect which pixels or texels are picked. The sprite path keeps a memo keyed on size, the low bits of the left and top edges, the u/v start and end, and a few flags. Plans and reuse that depend on those fractions are never exercised. If a sprite that differs only in where it sits inside a pixel were served a stale or wrongly planned job, the frames would still match.

I want to add pairs of sprites that are identical except for their fractional place. One pair is offset across, at x 10.0 versus 20.5. Another is offset down, at y 1.0 versus 2.25. To make those fractions matter, one pair is half a pixel short in width, with u running only to (w − 0.5)/w, which keeps one texel per pixel but leaves the right edge mid-pixel. The other pair is stretched to 1.5 × height, so the fraction decides which texels the rows land on. The existing overlap and the off-edge spot stay. Because extent and u/v now vary per spot, a small struct replaces the bare coordinate pairs, and the extra Quad arguments carry the end u and v. The assertion stays the same: the fast-path frame must equal the general-pipeline frame exactly.